The simulator's trace today goes only to the file given with --trace, so nothing inside the process can read it. The planned HTTP control page and API need to show recent requests and pushed events, and to let a client follow new ones as they arrive, even when no trace file is given. Changes made through the API should appear in that same trace, so one record covers both protocol traffic and API actions.

Trace today writes each JSON line straight to its file descriptor under mu_, unbuffered, and keeps nothing. Without --trace the Trace object is never wired into the server, so there is nothing the HTTP side could read. I want Trace to also keep the latest lines in memory, numbered from 1, in a bounded deque (kKeptLines, 10000). Numbers are consecutive, so finding the first line after a given number is simple arithmetic against the front entry. Each line is stored without its trailing newline. write_line must work with fd_ at -1, so open() becomes optional and the write loop also checks fd_ >= 0. The caller then hands out the trace whenever --trace or the HTTP option is on.

For following, lines_after waits on a condition_variable up to a timeout for a line numbered above `after`. I use the same mutex rather than a second lock, so numbering and file order always agree. interrupt() sets a flag once and wakes every waiter, so shutting down the HTTP side does not hang on long polls. Edge cases: a reader whose `after` has already fallen out of the kept window gets lines starting from the oldest one kept, and `max` caps each batch. I also add api() for changes made through the API, recording the call, the raw JSON body when there is one, and the status. Tests should pin down that numbering stays continuous across trimming, that lines_after returns at most `max` in order, that a timeout with no new lines returns empty, and that interrupt wakes a waiter.